The object tables document comes out noisier than it needs to be. Every animation profile writes its "type_sets" and "states" lists even when they are empty, so the output is full of empty arrays that add nothing. The reader already treats a missing list as empty. The writer should leave these two lists out when they are empty. The output should stay readable and round-trip to the same tables, and the repeated list-writing loops should come out tidier.

Right now write_json for AnimProfile always sets "handler", "type_sets" and "states". For profiles with nothing in them, that writes empty arrays. The reader accepts a missing list as empty, so skipping the list when type_sets or states is empty loses nothing. I'll guard each assignment with an emptiness check and add a comment saying the reader relies on that. "handler" stays unconditional. A round-trip test should cover a profile with both lists empty, one with only one list filled, and one with both filled. Each should read back equal, and the written object should have no "type_sets" or "states" key when that list is empty.

While I'm here, this file has two hand-rolled loops. write_profiles pushes write_json(profile) for each profile, and write_mappings builds an inner array per mapping. The same pattern shows up in the metatile, object stream, scenery and manifest writers. So a generic json::write_list template in the json header makes sense. It would find each item's write_json by argument-dependent lookup. write_profiles then goes away, and both anim_profiles_a and anim_profiles_b use write_list directly. write_mappings stays because it nests one level: each SpriteMapping becomes write_list(mapping). For that to compile, the write_json overload for MappingEntry and AnimProfile must be visible where the template is instantiated. ADL at instantiation handles that as long as the overloads are declared in the types' namespace, which I should confirm.